The status icons in the players grid, and the sort arrows in its header, paint a background box around the picture instead of leaving the cell's own background visible. Each icon should show only its picture, with the grid's cell colour all around it.

Today both grids hold the image list and call m_Images->Draw with an index. That is TCurrentUserGrid for the status column and TBaseUsersGrid for the header arrow. The image list's drawing fills the picture's whole rectangle, its background included, so a coloured block stands out in the cell. I want each picture wrapped in a small TGridPicture built once from the image list and an index: m_Present, m_Away, m_ArrowUp and m_ArrowDown. Each one draws only its own pixels and reports Width and Height. That puts the change in one place, and both grids can drop their ImgList include and the m_Images member.

The users-grid test should pin this down in the status cell of each row. Every pixel outside the 8×8 icon must stay COLOR_3DLIGHT, so the count of that colour equals the cell's area minus 64. I need to check that every row in that test really gets an icon. I also want the benchmark to time painting, to see that drawing this way costs nothing noticeable.